Settings screens have no way to let the user pick one value from a short list of text choices. Today there are only push buttons, check boxes and radio buttons, so every multi-way option needs a stack of radio buttons that takes a lot of room. I want a drop-down chooser. It shows the current item in a framed box with the usual left and right labels and hover help. A press opens the items as a pop-up list, and picking one reports the choice once. Its width should suit the widest item and the interface language.

The widget file ends with `BTN_check_box` and `BTN_radio_button`. Both are immediate-mode: they are called every frame, draw themselves, read the global mouse state and return whether they were clicked. A drop-down has to fit that model. The hard part is that the open list outlives a single call: the press happens in one frame, the list is drawn over later frames, and the choice arrives after that. So the state lives in the menu table. I give each list an id taken from its position, `std::trunc(y * 1024 + x)`. `gMenus.dropdown_owner` records which list is open, and `gMenus.chosen_owner` with `chosen_index` carries the pick back. The list returns 1 only on the frame it sees itself as `chosen_owner`, and it clears that owner so the choice is reported once.

Items come in as one string with a caller-chosen separator, so call sites can write the choices inline. This runs every frame, so splitting into fresh strings each time would allocate constantly. Instead I keep a static table of strings that holds its storage between calls. Lists are meant to be short, so I cap the table at 300 entries and treat running past that as a caller error. It raises `MACIBM_alert` with `t_crash` and returns 0 rather than writing out of bounds.

Width comes from the widest measured item, with a floor of 20. I pass it through a per-language factor, so some languages get a slightly narrower box, never below 20. Languages 0 and anything outside 1..5 keep the measured width. That factor is its own function so it can be tested and reused. Frame and labels use the scaled width, while the hit box and the pop-up use the measured width. When the press lands on the box, I record `gMouseDownTime` from `gTimer`, record the press position, and clear `gMouseDown`, so widgets drawn later in the same frame do not also react. This is why the file now needs the init and timer headers.

For edge cases, `*selection` is clamped to 0..last before drawing, and so is the chosen index before it is written. An empty items string gives one empty item rather than nothing. Hover help is set only when no menu is open (`gMenus.open == -1`) and this list is not the one showing its pop-up, so an open list does not leak help from under it. Two lists placed at the same spot would share an id; callers must avoid that. The help text needs a reader: the cursor drawing now takes `gHoverHelp` at both call sites. A program with no menus still has to supply an empty `app_menu_command`.

Tests should pin down several things: the id formula, the width factors and the 20 floor, clamping of both an out-of-range selection and an out-of-range chosen index, the one-frame return of 1 with the owner cleared, the press being consumed, and the overflow path returning 0.